In German, the JPEG parameters preview dialog has the German title "Parameter-Vorschau", but its lock-preview checkbox probably still shows an untranslated or wrong caption. German users should see "Automatische Vorschau" on that checkbox. The test that drives the dialog in German and presses Escape should also check this label, so the translation cannot slip back unnoticed.

The EscapeLeavesTheParametersAlone test opens the previews dialog through OnIOPreview. It wraps OnActivate to record f->Caption(), saves a screenshot, presses Escape, and then checks three things. DoPreviews returns false, the caption is "Parameter-Vorschau", and JpegQuality stays at 33. The caption check pins only the window title, "Parameter-Vorschau". Nothing covers chkLockPreview, so the checkbox can show the wrong German text without any test failing. The cause probably lies in the message table or in how the form fills that caption, and I still need to look at both.

I'll extend this same test rather than write a new one, because it already drives the dialog in German. I'll capture chkLockPreview->Caption() inside the activation hook, after the original activate has run so the language has been applied. The lambda then captures a second string, lock, by reference, and I'll assert it equals "Automatische Vorschau". Escape then closes the dialog as before, so the other checks stay the same.